Running out of memory in the middle of a prerelease increment must leave the version record exactly as it was and report failure with -1, never leave a half-updated record. Range parsing already has this guarantee in the out-of-memory tests; increments need the same guarantee, and a test that holds it in place.

The allocation tests already cover range parsing: an allocation that fails part-way changes nothing, and matching never allocates. version_increment with version_step::prerelease builds a new prerelease text and drops the build metadata, so it can allocate. I still need to check whether it ever writes into the record before its last allocation has succeeded. If it does, I'll change it to build the new texts first and swap them in only once nothing else can fail.

The test follows the existing counter approach. It raises allocations_left from zero until the increment succeeds. Before each try it parses a fresh record from "1.2.3-" plus 40 letters plus ".7+b". The 40 letters make the prerelease too long for a string to hold without allocating. On failure the result must be -1, the prerelease must still end in ".7", and the build must still be present. On success the prerelease must end in ".8" and the build must be gone. The loop stops with an error if it needs more than 20 allowed allocations, so it cannot run forever. I'll also update the file's opening comment to mention increments.